Finding separators for several alternatives does more allocating and copying than it needs. Each alternative's occurrences are first stored in their own list and then copied again into one combined list, and an extra list of pointers is built just to do the combining. This happens both when searching a text directly and when searching through the cached per-text occurrences, so it adds up on texts that are searched often. I want the same results with less allocation: ordered by start, and where two alternatives start at the same position the earlier alternative keeps it.

Right now `FindSeparators` builds a `std::vector<SeparatorOccurrences>` with one entry per non-empty alternative, reserved up front so the pointers into it stay valid. It also builds a vector of pointers to those entries and hands it to `Merge`. `Merge` adds up the sizes, reserves a new vector, copies every list into it, stable-sorts by start and drops later entries that share a start. So every occurrence is copied twice and there are two extra containers. `TextOccurrences::Find` avoids the first copy because it points at its cached lists, but it still allocates the pointer vector before `Merge` copies everything again.

The pointer vector exists only so `Merge` can take its input from either caller. I'd rather let each caller append its occurrences straight into a single result vector, in alternative order, and then order that vector in place. So I'm replacing `Merge` with `MergeByStart`, which takes the vector by reference, stable-sorts it by start and erases duplicate starts. The stable sort keeps the earlier alternative's entry first at a tied start, and `std::unique` keeps the first of each run, so the tie rule is preserved. I considered a k-way merge of the already-ordered lists. It would avoid the sort, but it needs the list-of-lists bookkeeping I'm trying to remove, and sort plus unique is simpler.

Edge cases: empty alternatives are still skipped in both callers. If nothing is found, the result is an empty vector, as before. `Merge` used to return a single list untouched. Now in `FindSeparators` one alternative also goes through the sort and unique. Its occurrences are probably already ascending with distinct starts, so the output should not change, but I should confirm what `OccurrencesOfOne` returns. `Find` keeps its early return for a single alternative, so that path doesn't change. In `FindSeparators` each alternative's result is a temporary that is appended and then dropped, so the reserved `found` vector is no longer needed.

A test should check that both entry points return starts in ascending order with no duplicates. It should check that at a shared start the earlier alternative's entry is kept. It should check that empty alternatives are ignored and that an all-empty list gives nothing. Finally, `FindSeparators` and `TextOccurrences::Find` should agree on the same text and alternatives.